When GNOME Chess or Knights drives the engine over the older xboard protocol, they sometimes send no time control. With no clock the engine thinks until it is interrupted, so the game hangs on the engine's move. The engine should instead take a few seconds per move until it is given a real limit. Front ends that announce a newer protocol version, and any limits set explicitly, must not be affected.

Today, when "xboard" arrives in BucleInicial, the engine only clears MostrarPensamiento and waits for a protover that may never come. If nothing sets Limites.TiempoFijo or a clock, the search has no stopping point and runs until interrupted. I plan to set a fallback fixed time per move at that point, held in a new constant of three seconds. I apply it only when TiempoFijo is not positive and TiempoRestante still equals SIN_RELOJ, so a limit already given on the command line or by an earlier command is kept. I do this here rather than in the search itself because the search cannot tell a deliberate "infinite" from a front end that never sent a clock.

A newer front end says protover 2 or higher and then sends its own level or time. So in the protover branch, when VersionProtocolo is above 1, I undo the fallback before entering BucleXboard, but only if TiempoFijo still holds exactly the fallback value. A user-chosen fixed time should survive. A real fixed time of exactly three seconds would also be cleared; that edge case seems acceptable but worth noting. Later "st", "level" or "time" commands probably overwrite TiempoFijo, but that still needs a check. Tests should cover four cases. Plain "xboard" with no limits should move in about three seconds. "xboard" followed by "protover 2" should have no fixed time. A preset TiempoFijo should be left alone. A preset clock should prevent the fallback.